Settings are saved beside the program, so an installed copy in a folder the user cannot write never keeps its settings, and every user of that copy shares one file. Each user should have their own settings file: by default under `$XDG_CONFIG_HOME/yew/`, or `~/.config/yew/` when that variable is unset, empty or not absolute. `$YEW_CONFIG` can name the file directly. The first save should create the missing folders, private to the owner. A folder that refuses a new file should not stop an existing writable settings file from being saved whole.

Today `ConfigFileName` takes the folder of `ProgramPath(progPath)` and appends `yew.cfg`, unless a test has picked a folder with `ConfigUseDirectory`. The existing test pins this down. It reads `/proc/self/exe`, then expects the same path whether argv[0] is absolute, bare or `./yew`, and expects a file in the current directory to be ignored. That made sense for a program run from its own folder. Once the program is installed somewhere shared, the folder is usually not writable and is common to every user, so saving fails or mixes users' settings.

I want the user's file to come from the environment. The system's `yew.cfg` beside the program probably stays as a source of defaults. To make the precedence easy to test, I'll put it in a pure function, `UserConfigPath(yewConfig, xdg, home)`, that reads no environment itself. A non-empty `$YEW_CONFIG` wins as a full file path. Next comes `$XDG_CONFIG_HOME/yew/yew.cfg`, but only when the value starts with `/`, because a relative value is invalid under the XDG rules and must be ignored. Then `$HOME/.config/yew/yew.cfg`. With none of these set it returns an empty string, which means no file. Empty strings count as unset throughout. `ConfigFileName` keeps the test-chosen folder branch and otherwise calls this function with `getenv` values. It no longer looks at argv[0].

Saving has two new needs. First, the default location may not exist yet, so the first save creates each missing parent folder with mode 0700. I won't do this for `$YEW_CONFIG`: that user named a file, and quietly creating folders along an arbitrary path would be a surprise. There the save should just fail with `kCreate` and leave no folder behind. Second, the save writes a temporary file and renames it into place. When the folder refuses the temporary file (for example with EACCES) but the settings file exists and is writable, I'll rewrite that file in place, whole. If there is no file, there is nothing to write in place, so the save fails with `kCreate` and leaves nothing. The copy code probably has the same temp-then-rename path, so a shared fault hook, `FaultTempCreate`, in `platform/filecopy.h` lets both sets of tests force that refusal.

Other things follow. `EnvGuard` lives only in the editor tests, so it has to move somewhere shared where the config tests can use it. That needs a look at the test helpers. The "editor type 4" corrupt-file case must now expect the default to stay `EDITOR_SAME_SCREEN` rather than 0, which is why `filer/editor.h` gets included. The copy tests' leftover count probably has to match a broader temporary-name prefix.

For the path function, a table should cover every precedence step: `$YEW_CONFIG` set, empty, absent; XDG absolute, relative, empty, absent; and nothing at all.

The fixture test should unset `$YEW_CONFIG` and point XDG into the temp dir. It should check that both argv[0] forms and a changed working directory give the same path. After a save it should check that the created folder has mode 0700, that the file decodes as complete, that the folder holds only `yew.cfg`, and that a restart loads cleanly. It should then set `$YEW_CONFIG` to a file in a missing folder and check that the save returns `kCreate` and the folder does not appear. A separate test forces the temp-file refusal. It checks that an existing file is updated in place with the new column count and no extra entries. It then checks that with the file removed the save reports `kCreate` and the folder stays empty.